The sound-server test helper's Kill() reaches for raw POSIX signals and a process-state check just to end the server and its reader abruptly. That is more platform plumbing than the tests need. It should be trimmed to plain Qt while still ending both processes the hard way, as a crash would.

Today Kill() loops over m_server and m_reader. For each one still running, it casts processId() to pid_t, calls ::kill with SIGKILL, then waits up to 5000 ms. That is the only reason the file includes csignal. QProcess::kill() already sends SIGKILL on Unix, so the hand-rolled call adds nothing. The "as a crash would" behaviour the tests depend on stays the same. I'll note SIGKILL in the comment so that point isn't lost.

The state check can go too. Calling kill() on a process that isn't running does nothing, and waitForFinished() returns right away in that case, so a server that has already exited costs no wait. The loop body shrinks to one comma-joined statement, and the csignal include is dropped. The tests that call Kill() should still show a crashed server and then a restarted one being used again.